When a service's stored SysLog severity name isn't one of the eight known names (because it is misspelt, uses different case, or is empty), the alarm currently goes out with severity 0, which is Emergency. An Emergency is broadcast to every terminal, so a typo should not be able to cause it. Such alarms should go out as Error instead. The system log should note each unknown name once, not with every alarm. The command line should refuse an unknown severity name. The service form should show an unknown stored name as Error.

Right now SysLogSeverityCode compares the stored name exactly against kSeverities. If nothing matches, it returns 0. ThreadSysLog takes severity_ from that result, so a value like "Emergancy", "error" or "" is sent as priority facility*8+0, which is Emergency. The facility fallback to 0 (Kernel) can stay as it is. The severity fallback is the dangerous one. I'll make it return 3 (Error) through a named constant, kUnknownSeverityCode, in the header, so the form and the tests use the same value. Matching stays exact. Accepting "error" as a case-insensitive match would quietly change what "exact" means elsewhere, and a lenient match would still miss the misspelling and the empty string.

Callers also need to tell an unknown name apart from a real "Error", because both now give 3. So I'll add IsSysLogSeverity. The ThreadSysLog constructor calls it and reports unknown names to the system log. One alarm sender is built per alarm, so to keep the log from flooding, I keep a process-wide set of names already reported, guarded by a mutex because alarms may be built on several threads. I insert under the lock but call WriteSystemLog after releasing it. The message states plainly that the alarm is sent as "Error".

Other places need changes too. SetParam in the command-line tool should throw UsageError for an unknown severity and list the eight valid names, which gives exit code 2. The service form probably needs to select "Error" for an unknown stored value, so that saving never silently turns it into the list's first entry. Tests should check that "Emergancy", "error" and "" produce pri=131 with Local Use Zero and that "Warning" produces 132. They should also check that each unknown name appears exactly once in the log even when used twice, and that known names are never logged.